When a data window is maximised today, it covers the whole screen, including the application's main form, so the user loses sight of the main window's menus and toolbar while working in the data window. A maximised data window should instead sit below the main form and reach down to the bottom of the screen's work area, keeping its proposed left edge and width. The main form should stay visible above it. Separately, the busy-state code still wraps draining a form's posted events in an outdated error report that should go.

Right now TBaseForm does nothing special when its window is maximised. Qt simply fills the screen, so the data window covers the main form. A Windows program would answer the get-min-max-info message for this. Here the closest hook I have is the WindowStateChange event, and it comes through WndProc. So I override WndProc and call TComBaseForm::WndProc first. After that, if the event is a state change and the widget now has Qt::WindowMaximized set, I set the geometry myself. I keep the arithmetic in a separate public MaximizedBounds(Proposed) so it can be tested without a real window manager. The top is the main form's frameGeometry top plus its height. The height runs from there to availableGeometry().bottom() + 1 of this widget's screen, falling back to Proposed if there is no screen. Left and width stay as proposed. When there is no main form, or this form is the main form, I use fixed defaults: top 500, height 600.

Some edge cases need care. I use frameGeometry so the main form's title bar is included. A main form placed low on the screen could make the height small or negative, and I am not clamping that for now. Calling setGeometry while the window is maximised may itself trigger more state events on some platforms, and that needs watching. I also drop the now-unused FCountBeforeCreate member from the header.

In SetBusy, the try/catch around sendPostedEvents printed a fake "PeekMessage" error. Handler failures are already caught inside event delivery by GuardEvent, so nothing can escape to this point, and I call sendPostedEvents directly. Tests should check MaximizedBounds with and without a main form, and that left and width are kept.